Chi-square p-values go wrong in some ordinary situations. When the statistic sits far below the degrees of freedom (30 with 100, or 100 with 200), the result should be essentially 1 but is not reliably so. With zero degrees of freedom, which is what happens when sparse bins merge into a single bin, the test should report a statistic of 0 and a p-value of exactly 1, since nothing was tested. These cases need correct answers so that callers can trust the test.

The p-value is the upper tail of the regularized incomplete gamma function, with a = degreesOfFreedom / 2 and x = statistic / 2. The usual approach is a power series for the lower part and a continued fraction for the upper part. Each converges well only on its own side of x = a + 1. My guess is that `chiSquarePValue` today either uses one of them everywhere or picks between them on the wrong test. Then a statistic far below its degrees of freedom goes through a method that is unsound there, and the result can drift away from 1. The fix is to choose by x < a + 1 and take the complement when the series is used. Zero degrees of freedom is its own edge case. With a = 0 the gamma function blows up, so it needs an early return of 1 rather than going through either method.

`chiSquareTest` merges tails until every bin expects at least 5. When the total expected count is under 5, everything collapses into one bin. The degrees of freedom then come out as 0, and the statistic for a single merged bin should be 0 with a p-value of 1. This needs a look in the merging code, so that an empty or one-bin result returns that cleanly instead of passing a zero into the gamma code. The tests should pin down 30 with 100 and 100 with 200 at about 1 within 1e-6, 5 with 0 at 1, and the sparse case {1, 2} against {2, 1} giving 0 degrees of freedom, a statistic of 0 and a p-value of exactly 1.0.